Writing a value of a checked text in place, without building a tree, still means re-encoding every container, even when its bytes are already its compact text. The reader should notice, while checking, which containers can be copied as they stand. It should also stop paying for scratch setup on every read of a small text, and it should not rescan the plain start of a string.

Today a checked text's outline records, for each container, only where it closes, the entry after all it holds, and whether a strict object's names are out of order. A writer walking it in place therefore has to re-emit every container from scratch, even one that has no white space, no escaped strings and sorted names. I want a per-container `asWritten` flag, set during the check, that holds only if nothing inside at any depth breaks compactness. That covers white space between tokens, a string needing decoding (escapes such as "\n", "\u0061" and "\u2028" included), and an unsorted object under the strict reader. The lenient reader keeps text order, so unsorted names don't matter there. `skipSpace` can note whether it moved p_, and the flag has to propagate outward when a container closes.

Separately, `readString` makes the caller rescan from the opening quote. I'm replacing it with `readStringRest`, which takes the text after the quote plus a count of bytes already known plain. That way the scan the outline walker has done is not repeated. The parser gets the matching `restOfStringInto`, and scratch stacks move into a thread-kept room. Tests should pin the flag for nested cases, lone spaces ("[ 1]", `{"a" :1}`) and both reader modes.